The demo service has no way to produce a finished call review of arbitrary length. Its reviews come only from the short scripted call. For benchmarking the review screen, I want a control endpoint, POST /__control/review/seed, that creates a review of a chosen length in minutes. Its transcript, speaker lanes, coaching items and playable recording should span the whole call, so long reviews can be exercised realistically.

Today a meeting's review is built from its outcome and line count, and its recording is rendered by audio(lineCount), which synthesises voices for the scripted discovery call and caches them by line count in m_audio. A media link carries only lineCount, fileName, expiry and the download flag. So every recording length comes from the script's recordingLengthMs. Stretching that to hours would mean rendering hours of synthesised speech, which probably takes seconds per request. That is why I don't reuse audio(). I'm adding silence(lengthMs): it encodes an empty PCM of that length and caches it in m_silence, keyed by length and guarded by the same m_audioMutex.

The seeded meeting stores its whole review JSON and a seededLengthMs. reviewLocked returns the stored review as it is, and recordingLocked uses the stored length when one is present. MediaLink gains an optional seededLengthMs, copied when the URL is issued, so media() can choose silence over audio. seedReview is declared beside seedHistory, and the control route is registered. The test should pin down a 3-minute seed giving 72 lines and 72 speaker segments, a 409 when the same calendarEventId is reused, and the expected hint count.